A CFF letter with very many outline points passes the per-glyph load budget although it is slow to load. A letter of 15,600 points is charged only its points and the operands that place them, about 3 × 15,600, well under the 262144-point budget. Loading it takes 9–18 ms, and about 15 s in the sanitized build. The budget is meant to refuse fonts whose glyphs are too costly before FreeType loads them. So the cost charged for a CFF glyph needs to reflect what loading it really takes, and such a font should be refused with the usual one-line message. Honest CFF letters must still draw.

Today the CFF walker charges a glyph for every step its charstring runs, with subroutine calls expanded, at kPointsPerStep. Each path operator adds at most one point per operand through the same `add` that bumps `cost` and sets `stopped` past the limit. For a letter made of thousands of plain line segments this comes to roughly three units a point. The test in CffGlyphsDrawWhatTheirCharstringsRun pins exactly that, between 3 × 15,600 and 3 × 15,600 + 2000, for a `pointsFont` letter. That figure is nowhere near the budget, so nothing stops such a letter.

The measurements show why this is wrong. Letters of 1,000, 4,000 and 15,600 points loaded in 0.3, 1.3–1.6 and 9–18 ms, which is 0.3 to 1.1 µs a point. A TrueType point costs 64 ns. The per-point time rises with the size of the outline. FreeType grows a CFF outline a few points at a time, so the total work is quadratic in the point count. Raising a linear per-point weight would not fit: a weight big enough to catch 15,600 points would overcharge small letters, and one that fits small letters misses the big ones.

I'll add a quadratic term instead: a glyph of n points costs n² / kPointsPerGrowth more, with kPointsPerGrowth at 1024, and I'll document this in CffCharstrings. In the walk I'll keep a running `points` count. A new `addPoints(n)` charges n plus the difference between `points² / K` after and before the addition. Because the charge is the difference of floors of the running total, the sum telescopes to exactly n_total² / K whatever the chunking, so splitting points across operators neither loses nor gains cost. The path-operator case and the flex escapes, which add 6, switch to `addPoints`. Other steps keep using `add`, renamed to take an `amount`. The walk still stops as soon as `cost` exceeds the limit. That also keeps `points` small enough that squaring it in uint64 cannot overflow before we bail. With K at 1024, a 15,600-point letter comes to about 46,800 plus roughly 237,000, past 262144. A 4,000-point letter adds about 15,600, and a 1,000-point one under a thousand, so ordinary letters stay cheap.

The documentation of `cost` should now name the growth term alongside the steps and path points.

In the tests, AGlyphPastItsBudgetRefusesTheFont gets a second CFF font, `pointsFont(2, 15600)`, asked for through U+4E00 and U+4E01. It runs the same loop as the call-chain font. The loop should pin that preparing the letters fails, that the first letter has no definition, and that the scope is not ok. It should also pin that no glyph points were drawn and that exactly one "layout.json refused: … has glyph 1 that costs more than the budget" line appears. The comment above gets the 15,600-point timing.

In CffGlyphsDrawWhatTheirCharstringsRun, the chain case draws 256 points in its leaves, so its expected cost gains 256 × 256 / kPointsPerGrowth. The box stays too small for growth to round above zero. The points check moves to a font of 8 letters of 4,000 points, because a 15,600-point letter would now cost more than the budget. It expects at least 3 × 4000 + 4000² / kPointsPerGrowth, with a slack of 3000 for the charstring's other steps. The rest of that test then sets the budget from the measured letter cost as before. The comment about the 2,000-letter font is reworded to say those letters had 15,600 points.